The unit catalogue only knows about lengths. Every other dimension slot is empty, so it falls back to the undefined unit class. That includes all the thermal and energy quantities: energy, heat, power, temperature, temperature difference, thermal conductivity, expansion, heat capacity, latent heat, heat flux, and similar. As a result, any value tagged with one of these dimensions cannot be converted or shown with proper units. The thermal unit classes should be registered in the catalogue, so that looking up these dimensions returns their real unit tables instead of the undefined fallback.

Right now qzUnitCatalogue::Tables is an array of Count entries indexed by the Dimension value. The only entry with a table is slot 5, Length, which points at qzUnitLength::Table. Every other slot is nullptr. The comment says a null entry gives the undefined class, so any lookup on a thermal or energy dimension lands on qzUnitUndefined. The need is plain: the unit classes for the thermal group exist, or are arriving with this work, and the catalogue has to point at them.

The table is positional. I will fill the slots in place rather than move to some registration scheme where each class adds itself. The array is const and indexed directly by the Dimension value. The index comments beside each entry make it easy to check by eye that every table sits at its dimension's number. A self-registration scheme would bring static initialisation order problems, and the table would lose its const-initialised form, for no real gain. The existing Length entry already sets the pattern of taking the address of a static Table member.

The slots I am filling are these. Energy is at 3, Temperature at 8, Power at 12, ThermalConductivity at 14 and ThermalExpansion at 15. HeatCapacity is at 17 and SpecificHeatCapacity at 18. EnergyLength is at 21, TemperatureDifference at 22 and HeatTransferCoefficient at 23. LatentHeat is at 25, Heat at 29, HeatFlux at 31 and TemperatureRate at 32. Hardness is at 37, EnergyDensity at 45 and TemperatureGradient at 46. Each needs its header included, kept in alphabetical order around the existing Length include. Hardness is not thermal, but its class is ready, so it goes in now. The main risk is an off-by-one: a table placed one slot away would compile cleanly and then give the wrong units for two dimensions. So I will check each name against its comment index, not just against the row order.

Some things need checking outside this file. Each of these classes has to expose a static Table of type qzUnitTable, defined in a translation unit. Otherwise I get link errors, or incomplete-type errors when taking its address. The build file probably needs the new sources listed. Temperature and TemperatureDifference should stay separate tables, because absolute temperature conversions carry an offset and differences do not. I should confirm the two classes really differ in that way, not that one is a copy of the other. Slot 41 stays null on purpose, according to the comment, and the untouched dimensions keep falling back to undefined.

There is also a static-initialisation concern. Tables is a const array of pointers to other translation units' statics. Taking an address is a constant expression, so the pointers themselves are fine. But if any Table is built dynamically rather than constant-initialised, code that dereferences the catalogue during static init elsewhere could see it half-built. I will keep the Table definitions constant-initialisable, as Length's presumably is.

Tests should pin the mapping itself. For every dimension filled here, a catalogue lookup should return exactly that class's Table address, not the undefined one. Lookups for a sample of still-empty dimensions, such as Mass or Time, and for slot 41, should still return undefined. A conversion check per new table would also help, for example kelvin to Celsius on Temperature against the same step on TemperatureDifference. That would catch the two being swapped or sharing offsets.